Resolving the display name for a long list of games is slow. Each name's lookup touches memory scattered across the hash table, the run records, the offsets and the text pool, and today every lookup waits for its own cache misses one after another. The descriptions object should be able to resolve a whole list of names into a matching list of shown names in one call, with answers identical to resolving each name alone. That should include names with no description and lists whose length is not a multiple of any internal grouping.

Today the only entry point is ResolveView, which takes one file name and walks it. After the lazy EnsureIndexed, it hashes the key, reads the table slot, follows the run to its first record, reads starts_ and then the pool text. Each of those loads depends on the one before, so a caller looping over thousands of names stalls on roughly four misses per name in sequence. The walk itself is correct, so I don't want to reimplement it.

I'll add a batch call that takes a span of names and a span of the same size for the results. It works in groups of 16. For the whole group it prefetches the table slots, then the runs entries, then starts_, then the pool bytes. Only after that does it call the ordinary ResolveView for each name, which then mostly hits warm cache. Reusing ResolveView keeps its semantics, including later records being compared against replaced text, without duplicating logic. The prefetching only has to cover the first step. An empty slot, meaning entry zero, maps to kNoText and skips the deeper stages. The last group is shortened with std::min.

The existing tests need to pin this down. On the random-records round I'll pass all start words through the batch call and compare each result to both ResolveView and the plain reference walk. In the large-file test I'll collect the g-names into one list, which spans several batches with a short tail, and append a name that has no description. Each batch result must equal the plain walk.